Settings files from older versions can contain request_offset=0, and the Request page refuses it with "Please enter an integer between 1 and 65536." Such files should load and keep polling address 0. The device-scan dialog's offset should still start at 1.

The edit check for the request offset currently rejects 0. Older versions stored 0 for the first register, and polling with it reads address 0, the same as offset 1. So the check should accept 0 to 65536, and the Request page should show the stored 0 and save it back as 1. I plan to do that by lowering the shared offset minimum to 0. I still need to confirm whether kMinOffset is what feeds CheckOffsetEdit.

CFindDevicesDlg builds its scanOffsetSpin with kMinOffset as the lower bound. Once that bound is 0, the spin box would offer 0 as its own step, yet 0 only means what 1 means. Users would then see two values for one address in a control they step through by hand. So I give the scan spin a literal 1 as its minimum, with kMaxOffset kept as the upper bound. I don't move the scan dialog onto its own constant, because the 0 exists only to read legacy files.

Tests should pin down that CheckOffsetEdit takes "0" and still refuses "65537" with the new range message. A stored request_offset=0 should send a request to address 0, the page should show "0", and after OK it should save 1. The scan spin's minimum should be 1.